The C header of kmxcore, which is meant for applications that load the library at run time or that are written in another language, carries only plain C comments. A documentation generator therefore picks up almost none of it. The creation and deletion functions, the format helpers, the instance accessors, the slot helpers and the calling-convention macro all come out undocumented, or share one loose block comment. I want every public declaration in this header to produce its own generated reference entry. Each entry should state what the declaration does and what it returns, including the null and failure cases, so users of the C interface do not have to read the C++ headers to learn this.

Today the header describes itself in a plain block comment. Its declarations are grouped under short plain comments such as "Opaque objects.", "Creation: each returns a new object, or null when storage ran out.", and one long paragraph over all fourteen Delete_ names. A generator attaches none of these to the declarations. kmx_slot, KMX_CALL and KMX_THISCALL have no documented entry. The two KMX_SLOT_DESTROY enumerators are annotated with ordinary trailing comments. The whole C surface therefore shows up as bare signatures.

The fix is to turn these into doc comments where they stand. The file comment gets a file tag so the file itself is listed. The macros get a def block because they are preprocessor definitions. Every exported function gets a brief line and, where it returns something, a return clause. The enumerators get trailing member comments. I could leave the grouped comments and rely on a member group, but then each Create_ entry would inherit nothing specific. Writing one short brief per function is more useful: it can say what state the new object starts in. Create_device is closed, Create_cam_settings unbound, Create_image and Create_fw_image have no buffer, Create_os_image has no bitmap, Create_buffer_pool is closed and Create_thread_state has every word 0. For Create_capture_for_device, the brief should say the device is borrowed and must outlive the capture. Each Create_ still returns null when storage runs out, so I repeat that in every return clause.

The Delete_ functions are one function under fourteen names. I keep the full explanation once, on Delete_buffer_pool, the first in the list. Each of the other thirteen gets a brief that points back to it. Copying the paragraph fourteen times would only invite drift.

The format helpers need care so the wording stays exact. For classify_image, the existing text says 0xFFFFFFFF is returned when none fits, and I name KMX_FORMAT_NONE alongside it. That constant's existence and value still need a check in the format header before I rely on the name. For decompose_format, the return is 1 with every output written for a valid code, and 0 with nothing written otherwise. I want to mention that null outputs are skipped and that there are nine valid codes. Both claims come from the C++ side, so I confirm them against Ciformat::decompose_format's implementation before writing them down. The kmx_interface_ wrappers each point to their Ckmx_interface counterpart and return the camera library's status. kmx_interface_get_interface returns null while no instance is open. kmx_interface_camera_product_prefix behaves the same as the product description call, which is worth stating.

The three opaque typedefs each get a one-line description. The two camera-library handles refer to kmxlib.h, where their real definitions probably live. The section separator comment "Virtual slots" can stay a plain comment because it documents nothing. The same goes for the per-class headings below it. The export header's KMX_CORE_API macro should get the same def treatment so the two macros read alike. Other public headers of the library probably need the same pass, but that is a separate job.

No behaviour changes, so there is nothing to unit-test in the code itself. What a check should pin down is that the generator runs over this header without warnings about undocumented members. Every Create_, Delete_, format and kmx_interface_ function should appear with its brief. The header must still compile as C and as C++ with the comments in place, since this is purely comment text.